Converted images always get the format writer's own default handling of source metadata (EXIF, IPTC, XMP, ICC profile). There is no way to strip it, and a profile cannot remember such a choice. I want a metadata choice that applies to every output format that carries metadata. A saved profile should keep the choice and restore it. Profiles that keep everything should read and write exactly as they do today.

MakeElements builds the list of profile elements for a format: the format page, then size, watermark, correction, rename, border and crop. Each element names a record, a spec, a pointer into TConversionSettings, a "write when" predicate and a read hook. Nothing covers metadata, so even once TConversionSettings carries a Metadata member, a profile would drop it. I'm adding a "Metadata" element of type TMetadataInfo backed by MetadataRecordSpec(). It is written only when s.Metadata differs from a default TMetadataInfo. A profile that keeps everything therefore produces the same file as before, and an older profile without the record still loads to the default. Rename, by contrast, writes always. I'm conditioning this one like Border because it is new, and unconditional writing would change every saved profile. I place it right after the format page, since the UI puts the choice on that page.

Other pieces must follow. ProfileSettings and ApplyProfileSettings have to copy Metadata, and the record spec has to join AllRecordSpecs and the test fill helpers. A test should pin down three cases. Writing a default profile yields no Metadata section. A non-default choice round-trips. An old profile leaves Metadata at its default.